The image window, remote pad, hardware window and hardware bar each repeat the same start-up, shut-down and bitmap-accessor code around their own bitmap name list. I want that code in one shared place, with each window saying only which list it uses. Each name list must then be one and the same object in every file that includes the header, or the windows could end up with separate, unloaded bitmap sets.

Today each of these modules keeps a file-local g_bitmaps. Startup loads it from its name array with a sizeof-based count, Shutdown frees it, and Bitmaps() returns it. The four copies differ only in which array they pass. I plan to move this into a class template that takes the array itself as a template argument, so each window inherits Startup, Shutdown and Bitmaps and the count comes from the array type. The hitch is the header that holds the arrays. kImageWindowBitmaps, kRemotePaneBitmaps, kHardwareWindowBitmaps and kHardwareBarBitmaps are namespace-scope constexpr arrays of const pointers, which makes them const and gives them internal linkage. So every translation unit has its own copy at its own address. A template instantiated on such an array in two .cpp files would be two different specializations, with two static bitmap sets, and only one of them would ever get loaded.

Declaring the four arrays inline constexpr gives each one a single definition with external linkage while keeping it in the header. I prefer that to an extern declaration plus a definition in a source file, which would bring back per-module boilerplate. The integer event constants can stay as they are. The callers of each class's Startup and Shutdown still need a look to confirm they compile unchanged. Call sites like VZHardwareBar's Bitmap helper and VZRemotePane's constructor switch from g_bitmaps to Bitmaps(). A test should check that Bitmaps() reached from two translation units gives the same loaded set, in list order, and that its size matches the array length.